The shared stash is now left by going through the tavern, so the tavern's flag is also raised when stash is the current location. Our test helpers still treat the stash as a location reached and left directly. They report stash and tavern as both current, and they feed only one back key. The helpers should follow the new route so the return-rule tests stay correct.

Today `standingIn()` walks `kFlags` and lists every location whose flag matches its value, skipping only `Location::Gift`. `ReturnRule` queues one "a\n", on the idea that a location which reads a word is left by a single back key. Leaving the stash now passes through the tavern, and that raises `inTavern` on the way out. The helper would then list the tavern next to the stash, and one key would leave the test stuck at the tavern.

I'll skip the tavern entry in `standingIn()` only when `inStash == 1`, so a real tavern visit still shows. An alternative is to special-case the order of flags, but tying the exclusion to `inStash` is narrower. The keys become "a\na\n", one per hop. I still need to check that a spare key is harmless for locations that leave in one step. The tests should pin down that the stash reports only itself and that returning from it ends at the expected jump.